The steps reader refuses a partial line as soon as the whole line grows past one per-tag length cap. That cap does not match what each number may hold. A long but valid line can be refused, and an oversized single number can slip through. Each number on a line should instead be held to its own cap for the order: integer, numerator, denominator, or a rounded value. The line is refused at the first byte that breaks a cap, before its line feed arrives.

Today StepsReader::Fits takes a byte offset `at` and switches on section_. For each section it picks a tag and a whole-line maximum: MaxPivotLineLength for Pivot, MaxLineLength for Step, MaxIntegerLineLength for Determinant. It then calls MayBeTagged, or MayBe for "end". Only the total line length is bounded, so it cannot say which number went too far. I want the check to look at the bytes already begun in the line, not just their count. So Fits will take `begun` as a QByteArrayView and hand it, the new bytes, the tag and order_ to a shared MayBeLine. That helper can parse each number against helper_protocol::FormOf.

The switch shrinks to a static Tag(Section) that indexes a constexpr table in the order of the enum. End no longer needs its own case, as long as MayBeLine handles "end" followed by the line feed. The base class's Fits signature and the other readers probably need the same change. The header comment gets reworded to talk about number caps. Tests should pin down each number at its cap being accepted and one digit past it being refused, at orders 1 and 50. They should also cover signs, denominators, round values and "end " with a trailing space.